The failure report lists each skipped or failed file as the word "skipped" or "failed", a tab, then the description. A file name that holds a line feed, carriage return or tab, or bytes that are not UTF-8, can split one entry over several lines or make it look like a note. Anyone reading the report then sees it wrongly. Each entry should stay on a single line whatever its names hold. The escaping should follow the well-known coreutils checksum-line convention, so existing tools and habits carry over. Valid UTF-8 names must stay readable as they are.

Today the report text writes "<word>\t<path>[ -> <destination>]: <what happened>" with the names inserted raw. The header's rule for readers is that every line after the first with no tab is a note. A name with a line feed breaks the entry into two lines, and the second may have no tab, so it reads as a note. A name with a tab adds a second tab, and a carriage return or escape byte can garble a terminal. The format trusts the names, and nothing stops them from holding those bytes.

I am taking coreutils' checksum-line convention rather than inventing my own quoting. A line that holds a backslash, a control character or a byte that is not UTF-8 begins with a backslash. Inside it, a backslash becomes "\\", a line feed "\n", a carriage return "\r", a tab "\t", and any other such byte "\xHH", in lowercase hex as in "\x1b" and "\xe9". Valid multibyte UTF-8 such as "grüße" is left alone, and so are plain spaces. Since tabs can now appear escaped, the tab separator is no longer the best marker. I am switching it to a single space. Readers then tell entries from notes by the prefixes "skipped ", "failed ", "\skipped " and "\failed ". The header comment describing the format has to say all of this. Code that parses this report probably needs a look too.

For tests, the existing expected lines in LinesForEachCase change from tab to space. A new table test pins each case through a single failed read: a name with a space stays unescaped; a line feed, a backslash, and a mix of CR, tab and ESC each get the leading backslash and their escapes; a lone Latin-1 byte becomes "\xe9"; valid UTF-8 passes through unchanged. The escaping applies to the whole line. These cases only vary the source path, so other parts of the line go untested here.